The recent-files test where one mount stops answering can hang instead of failing. If any assertion fails partway through, the test returns before the share is let go. The path lanes then wait for a thread that is stuck on that share. A failing run should report its failure and end, not block the whole suite, however the test exits.

In AMountThatDoesNotAnswerHoldsOnlyItsOwnFiles, the StalledMount share is declared first and PathLanes lanes later, and the share is only released by an explicit share.release() on the last line. Locals are destroyed in reverse order, so lanes goes before share. The lanes wait for their threads as they are torn down, and one of those threads is probably still blocked on the stalled mount. On the happy path the trailing release avoids this. But any ASSERT_TRUE that fires earlier returns from the test, skips the release, and leaves the lanes' destructor waiting forever.

I'll declare lanes before share, so share is destroyed first and lanes after. That relies on StalledMount's teardown letting blocked callers through, which I should confirm. Then the trailing release is no longer needed, and I'll note the ordering in a comment so nobody moves the lanes back. Keeping the explicit release and adding a scope guard would also work, but getting the declaration order right covers every exit path with nothing extra. The screenshot tests have the same shape, and their fixture releases the share in its destructor before the lanes go.